Searching a large engine image for marker strings is slower than it needs to be. The forward search uses a plain substring find, and that find stops at every byte that matches the marker's first byte. Over a whole engine image this adds up. The markers are 10 to 20 bytes long, so the search could skip ahead far more. I want the forward search to return exactly the same offsets, on both the whole-file path and the windowed path, but run faster on big inputs.

SearchForward has two paths. When the ByteSource exposes the whole file, it wraps the data in a string_view and calls find(needle, from). Otherwise it reads overlapping windows through ReadWindow and calls buf.find(needle) on each window. Consecutive windows overlap by needle.size() - 1 bytes, so a match that crosses a boundary is still found. The cost sits in find itself. Typical implementations scan for the needle's first byte and then compare, so a common leading byte forces a stop almost everywhere. Against an engine image that is a lot of wasted stops.

I'll put a small helper in front of both paths that runs std::search with std::boyer_moore_horspool_searcher. That needs the functional header. With needles of 10 to 20 bytes, Horspool's bad-character skip can move forward up to the needle length per mismatch. Its setup cost, a skip table built per call, is small next to scanning megabytes. Full Boyer-Moore's good-suffix table seems excessive for needles this short.

The helper has to keep find's semantics. If from is greater than the haystack size, it returns npos. It starts the search at begin() + from. It returns npos when std::search lands on end(). The whole-file path already returns nullopt for from >= size before it calls in. The windowed path passes from = 0 on a window that is at least needle.size() long, because shorter windows break out first. An empty needle needs a check: std::search returns the start position, and that matches find's behaviour. A test should compare the new search against the old find on both paths, including a match straddling a window boundary, a match at offset from exactly, a match at the last possible position, and no match at all.